The pitch plot draws scale pitch classes from its own hard-coded interval table, which can drift from the scale table the pitch-correction kernel actually uses. Scale highlighting in the plot should always match what the kernel snaps to, so the display never shows notes the processor would treat differently.

Right now scalePitchClasses keeps a private static table of seven interval lists (Chromatic, Major, three minors, two pentatonics), clamps the scale index to 0..6 with jlimit, and offsets each degree by the key modulo 12. The DSP side keeps its own table, MusicUtils::scalesIntervals, a map keyed by scale name with float intervals. Two copies means any edit to one silently desyncs the plot from the kernel. The simplest fix the code suggests is to look up the kernel's table the way the kernel does: turn the clamped index into a name with scaleIndexToString from the parameter list and find it in scalesIntervals. That needs the parameters header included.

Edge cases: if the name isn't found in the map, I return an empty list rather than indexing out of range. The plot then probably highlights nothing, which is worth checking. The map stores floats, so I cast each degree to int before adding the key. That assumes intervals are whole semitones, which probably holds but deserves a look. I keep the 0..6 clamp. A test should check that every index 0..6 resolves to a non-empty set and that each set matches the kernel's entry shifted by the key. It should also check that an out-of-range index clamps the same as before.